The Python bindings only minimise a single function given as ON and DC lists. There is no way to work with PLA files from Python. Users want four things: read a PLA from text or from a file, look at its header and its ON, DC and OFF rows, minimise every output into one joined PLA, and write that PLA back out. They also want to check whether two PLAs agree, and where they differ if they don't. Karnaugh maps should show up in notebooks, as they already do for single results. Multi-output minimisation should use several cores and not hold the GIL.

Today the module exposes `minimise`, which builds a `PyResult` from ON and DC term lists, and a `Result` class with text, SVG and repr. The C++ library already has a PLA reader and writer: `brevot::read_pla` for a stream or a path, `brevot::write_pla`, and `Pla::problem(k)`, which turns one output into a `Problem`. The kmap renderer in `cli/kmap.hpp` takes a list of `MapFunction`s. None of this reaches Python, so a PLA has to be re-parsed by hand there. The Python wrapper probably needs matching functions, but that still needs a look.

I'll add a small `PyPla` holding a `brevot::Pla` plus an optional vector of `PyResult`, one per output, filled only when the PLA comes out of minimisation. Its text goes through `write_pla`. The writer wants a `PlaType` enum while the PLA stores `.type` as a string, so I map by the presence of 'd' and 'r': f, fd, fr or fdr. For a type like "r" or "dr" that means writing "fr" or "fdr", which re-adds the ON part. That is acceptable because the ON rows are kept. `write` reuses the text and raises `brevot::Error` with `write_failed` if the stream fails. The SVG builds one map per output for 1 to `kMapMaxInputs` inputs. It uses result covers when they exist, else the PLA's own ON rows, and falls back to default names when `.ilb` doesn't match the input count.

For `minimise_pla` I run each output independently. That is simpler than true multi-output minimisation, and the per-output `Result`s stay meaningful. Work is spread across threads through an atomic counter with the GIL released. Exceptions are caught per output and rethrown after joining, so no thread is left running and the first failing output, in index order, is the one reported. `jobs` defaults to hardware concurrency, at least 1. It rejects bools and non-ints with a TypeError, rejects values below 1, and caps at 1024. No more threads than outputs are spawned. The joined PLA is `.type f` with empty DC and OFF and cleared warnings. Cubes with identical input parts merge into one row whose output bits are set per output, ordered by first appearance. The cube text uses 'X' for a don't-care, which I translate to '-'.

`compare` refuses mismatched shapes with a `UsageError`. Otherwise it checks both directions: a's ON sharp (b's ON plus both DC sets), then b's ON the other way round. The first non-empty difference names the side whose output is 1. From the first difference cube I take the input part, the first '1' in the output part as the output index, and a concrete minterm by setting '-' to '0'. This assumes `model::text` prints inputs, a separator, then outputs, which I should confirm.

Includes grow for `stl.h` (the name lists), threads, atomics, exceptions, fstream and map, plus `io/pla_access.hpp` and `model/algebra.hpp` for `cubes` and `sharp`. The Python-side `__init__` and the type stubs probably need to re-export `Pla`, `read_pla_text`, `read_pla_file`, `minimise_pla` and `compare`.

Tests should pin down several things:
- A read and write round trip keeps the rows.
- `minimise_pla` on a multi-output PLA yields `.type f`, merged shared rows, and `results` in output order.
- `jobs=True`, `jobs=0` and `jobs="2"` are rejected.
- `compare` on a PLA and its minimised form returns (True, None, None, None).
- A flipped bit gives the right output, minterm and side.
- Mismatched shapes raise.
- `problem(k)` raises past the last output.
- `_repr_svg_` is None for more than 6 inputs.